The circular-section calculations should work like the trapezoidal ones. They should carry intermediates in extended precision and reject zero depths or diameters. On an overflow or a NaN they should fail and leave the stored fields unchanged rather than writing garbage. Each operation should also derive velocity, Froude number, regime and the other results the same way.

The circular class publicly exposes only its formulas, ProfundidadeHidraulica, NumeroFroude and ProfundidadeCritica, so each operation probably works out the angle, area, perimeter and derived results on its own. The base class now offers Estendido, Potencia, Guardar, Arredondar and TentarNovamente, and the trapezoidal solver already routes everything through them. The circular section should match. I'd rather not copy that fault handling into every operation, so I'll add four private helpers. Geometria finds the central angle and stores A and P. VazaoManning gives Manning's discharge from those stored values. Completar derives the remaining results from H, Q, D and θ. ConferirProfundidade holds the shared zero-depth and zero-diameter checks.

I can't reuse TSulvoR::Completar, because a circle has no b or z. The angle has to be rounded to 64 bits inside Geometria, because every later formula uses that rounded value. A fault inside Geometria should return false before A or P changes, and VazaoManning should yield NaN so that Guardar refuses it. The operation bodies still need rewriting to call these helpers. Tests should pin down that zero H or D is rejected, that a fault leaves the previous field values untouched, and that valid inputs give the expected Q, V, NF and Regime.